The rolling rock sprite looks flat and cut out. It is shaded with the generic sculpting helper, which only brightens the top-left rim and darkens the bottom-right rim of the disc. The interior stays one colour, so it reads as a coin, not a boulder. I want the rock to look like a round ball lit from the upper left, with a small bright highlight. It should keep its outline, its turning cracks and the waiting eyes.

Right now Rock draws a disc of "stone" onto a separate layer and runs Sculpt on it with light, base, dark and ink. It then blits the layer onto the canvas and adds a radius-3 "stone_light" disc at 17+sx, 18. The shared Sculpt is being reworked elsewhere into a per-row run shader: pixels are lit by their position along each horizontal run, and tops catch the light. That suits statues, but it lights along rows only. It cannot give a round object a spherical gradient. So instead of relying on Sculpt, I shade the ball myself. I walk the bounding square of radius 20 around cx = 24+sx, cy = 26 and keep points with dx²+dy² ≤ r²+r, a slightly fuller circle than r². I band each pixel by its squared distance to a light point 7 left and 8 up of centre: under 64 is stone_light, under 400 is stone, under 700 is stone_dark, and the rest is shadow. I then outline the whole 48×48 canvas in ink, as Sculpt did for the layer. The extra layer and blit are no longer needed.

The highlight disc changes to radius 2 in "bone" at 16+sx, 17. It is a small specular glint on top of the light band, not another soft patch. The cracks and eyes are drawn after, as before, so they stay on top. The waiting shift sx must move both the ball and the glint, which it does. The art palette must define "shadow" and "bone". A test should check that the pixel near the light point is stone_light, that the lower right rim is shadow, that pixels outside the circle stay transparent, and that step and waiting shift the ball by one pixel.